The lab cannot tell what a bench is doing right now, or whether it is even alive. Today the bench only forwards finished or ongoing run data to the store server. Each forwarding round should also tell the server the station's current state: idle, running or finished, plus its step, readings and time left. That state should get through even when a sample backlog is waiting or stuck, so it can serve as the bench's heartbeat.

Today ServerMirror offers forwardAll, which pushes stored runs and reports an Outcome. I want to give it another call that writes the station's state to the same server connection. It takes an immutable snapshot, and the server stamps it with its own clock, so bench clock drift does not matter. It returns false and fills `error` when the server cannot be reached or written. A snapshot struct, rather than live access to the holder, keeps the mirror free of locking. The engine's thread keeps updating the holder while the forwarding thread sends a consistent copy.

The worker sends the state before forwardAll, so a large backlog never delays it. If sending the state fails, the server is probably unreachable, so the worker skips forwardAll for that round and reports the state error instead. When there is no holder, the worker behaves as before. Tests should pin down a few things. The state goes out even when no runs are pending. A state failure shows up as the round's error. secondsToEnd appears only while a run is running and both the step's time left and the later steps' time are known.